The programmer has no support for the PIC 16F72, 16F73, 16F74, 16F76 and 16F77. These parts cannot be erased or programmed, and they have no configuration dialog, no config options on the command line and no simulator model. Users with these chips need the whole workflow to work as it already does for the 16F716 and its relatives. That means a Chip Erase that also clears configuration memory, programming that follows the family's documented write sequence, a configuration dialog and command-line settings for the five config fields, and simulator models so the behaviour can be checked without hardware.

Today the test file that covers the small "reach" families handles the 16F627/628 without A, the 16F716, the 12F61X and the 12F752. For each one it pins the command frames of the erase and what the part keeps through an erase and a program pass. The 16F7X has no support in the program, so its behaviour is not pinned either. Other parts of the project already gain a layout (kLayout16F7X, with CP at 0x0010, BODEN, PWRTE, WDTE and the 16F716 oscillator field), a dialog placement and help text listing the 16F72/73/74/76/77 as simulator models. What I add here are the tests, and I widen the header comment to name the 16F7X.

The erase row is simple. A Chip Erase on these parts takes configuration memory too, so the expected frame is the same as the one for the 12F752: VPP, LoadConfig 3FFF, EraseProg, 0. I add rows for 16F73 and 16F77. The table is long enough, and these two cover the two memory sizes I care to spot-check.

The write sequence is the part most likely to go wrong, because the neighbouring 16F716 writes rows of four. From the behaviour I am specifying, the 7X write pairs of latches: load, increment, load, then a Cycle and Cmd 000E (001110). They never use ProgOnly (011000). A word that should stay unchanged gets 0x3FFF in its latch, so a three-word image ends with LoadProg 3FFF to fill out the second pair. The configuration word sits at 0x2007, the odd word of the pair at 0x2006. That means the config pass reaches 0x2006 after Inc x6, then loads 3FFF for 0x2006 itself, the config word's partner, followed by the config value, and then cycles. I am reusing the 16F716's row-writer in a pair-sized form instead of a separate path, so the test must also assert that "ProgOnly" never appears.

For the edge cases, I preset program[1] to 0x0000 so the image asks for bits to come back. This only works if the pass begins with the Chip Erase, so I check for EraseProg in the summary. After the pass, program[3] must read 0x3FFF, which shows the padded latch word was written as blank. The config check masks with 0x005F rather than comparing the whole word, because bits outside the fields the layout models may read back differently. I use 0x3FFB to switch the watchdog off.

I run the test over the 16F72, 16F74 and 16F76 so that it covers several memory sizes, with a SCOPED_TRACE for each. It also requires that the simulator reports no violations, which keeps the timing and sequence honest against the model. The simulator models and the help text are changing alongside this, and they still need a look to be sure each of the five parts is registered.